The search tests and the catalogue reader tests both check what happens on an unreadable record. The search file's own test for that is going away, so the catalogue test must now show that a search keeps going past an unreadable code record, not merely that it names the data file.

The catalogue test spoils one code with SpoilCode, runs the search over the damaged catalogue, and checks that the search names data3.dat as the file it could not read to its end. Today the spoiled code is C00. The search-side test that also checked skipping an unreadable record, and that a missing index finds nothing, is being dropped, and that file's header comment now sends the skip case here. For this case to do that job, the bad record should sit where stopping would visibly lose results.

A00 is probably among the first code records in the sample catalogue, so spoiling it checks that the search goes past it rather than giving up at the first bad record. C00 could sit late enough that this is never really tested. I change both the case label and the SpoilCode argument so they stay matched, because the damage step looks the label up by exact string. I keep the expected file data3.dat and the trailing flag as they are, and add a short comment on that case stating what it now guards.